When a simulator is killed, it leaves its COMn link behind. That link points at a pseudo-terminal number that is now free again, and any other program, such as a terminal window or another test, may pick that number up. After that, a new simulator for the same COM number refuses to start, because the stale link seems to point at a live device. A restart should take such a link over. A COM number that another running simulator is actually serving must still be refused with a "live device" error, and that simulator's link must be left alone.

Today createLink replaces the link in two cases: it is dangling, or it resolves to our own terminal. Any other reachable character device is treated as a live device, and the simulator gives up. That check only looks at what the link points to. It cannot tell a terminal that another velk-sim serves from one that some unrelated program got after a simulator was killed. In both cases the target is just a live pty, so this information alone can't solve the problem.

So I want a per-COM lock file next to the link, folder/.COMn.velk-sim.lock, which the simulator holds with flock while it runs. If the flock fails, another simulator is serving the number, and I report "already points at a live device (another velk-sim serves it)". If the file already exists and nobody holds it, the simulator that created it was killed. In that case a link into /dev/pts/ counts as stale even though its target is live. I limit this to pty paths so that a link the user pointed at a real device is still refused. removeLink has to unlink the lock file while still holding it and only then close it. A process that opened the file in the meantime is holding a lock on a removed file, so lock must recheck and retry on ENOENT, and it makes a limited number of attempts. The header comments need to describe the lock.

The tests pin down both sides. The first kills a simulator, opens a pty with openpty, and repoints the leftover link at it. It then checks that a fresh simulator starts, that the link now names the new simulator's device, and that a clean SIGTERM removes the link. The second starts one simulator, then launches a second one on the same COM. The second must exit with 69 and "live device" in its errors, and the first simulator's link must stay as it was.